When a member reads information_schema for MariaDB, the withheld columns are unmasked for every row of the session's own database. That includes a view's column defaults and comments, and a table's counts and sizes. Some tables and views in the own database take their rows from another database, so these columns can show what that other database holds. Rows for such tables should be masked the same way as rows for another database. The EVENTS table of information_schema should also count as a table with per-database rows, as the others already do.

Right now each entry in `database_tables` gives an information_schema table, the column naming each row's database, and the columns that hold names and shapes. `mariadb_row_database_column` hands the schema column to the rewriter. The rewriter builds a derived table in which a withheld column is wrapped so it is NULL unless `BINARY <schema> = BINARY DATABASE()`. That test only asks which database a row is in. It does not ask which table the row describes, so every table and view in the own database is treated as fully owned. A view's column defaults and comments, or a table's counts and sizes, reflect what that object reads. When the object reads from elsewhere, those values belong to another database and should stay hidden.

The fix I want is a second condition that names the row's table. Only four information_schema tables have withheld columns that carry what a table reads: COLUMNS, PARTITIONS, STATISTICS and TABLES, each with a TABLE_NAME column. So I am adding an optional `table_column` to `SharedColumns`, defaulting to empty. It is set to "TABLE_NAME" for those four entries, and `mariadb_row_table_column` returns it, or nothing when it is empty. I considered reusing the schema lookup and assuming TABLE_NAME wherever a table has one. KEY_COLUMN_USAGE, TABLE_CONSTRAINTS and VIEWS all have TABLE_NAME too, though, and I want the list to be explicit about where the extra test applies, not inferred.

Which tables count as "elsewhere" is known only at the call site. This file just reports the column, so working out that list probably belongs with the caller. The rewriter then takes the list of names and extends the condition with `AND BINARY <table column> NOT IN (...)`. It adds this only when the table has a table column and the list is non-empty, because an empty `NOT IN ()` is invalid SQL. The names are caller-supplied strings, so they must be quoted the way the server reads literals in a member's session. A `mariadb_string_text` helper built on the existing literal writer covers that. A name with a quote in it, such as `v'x`, has to come out escaped, and a test should pin that exact text along with the full CASE expression. A helper that says whether any named table has a table column lets the caller skip working out sources when none of the tables needs them.

While editing the list I am also adding EVENTS, with EVENT_SCHEMA as its database column. Its shape columns are catalog, schema, name, body, type, character set and collations. EVENTS has no table column, because an event's withheld columns do not describe what a table reads. I am leaving CHECK_CONSTRAINTS, ROUTINES, TRIGGERS, VIEWS and the others without one too, since their withheld columns are about the object itself.

Other places still need a look. Every caller of `mariadb_with_own_schema_rows` now has to pass the elsewhere list, and the test helper `rewritten` gains a defaulted parameter for it. The header comment for `mariadb_row_table_column` should name exactly the four tables that carry a table column. The test should check that the NOT IN clause appears with the listed names, that it is left out when the list is empty, and that a table without a table column never gets the clause.